When the FTP engine's error text holds a file name or a server's reply, any line breaks or terminal control characters in it go to the log as they are. One error can then look like several log lines or disturb a terminal. Error messages should show those characters escaped and stay within the same length limit.

Right now ShowError asks fceErrorText for the text of a code and clamps the returned count to between 0 and kTextSize. It then passes the raw bytes to host.Display. That text can carry a name or the server's own words, so a CR, LF or escape sequence in it reaches the log without change. The other log paths, the protocol trace and SafeName::printable, are moving to NameSafety::escaped. I use the same helper here so every log line follows one rule. I don't want a separate filter just for this spot.

Escaping makes the text longer: one control byte becomes "\n" or a "\x1b"-style escape. So I cap the escaped result at kTextSize again to keep the existing "at most 128 characters" promise. The cut can split an escape in two, which I accept. A test should feed in an error text holding a newline and check that exactly one escaped line comes out, no longer than kTextSize.